When the expense entry form refuses a step, it only beeps, sometimes followed by a generic "Input Error / All Required information has not been Supplied" box. The person is never told which thing is missing, why a typed amount was rejected, or why a split line was too big. Each refusal should name its reason on the form's status line, so nobody has to guess what to fix.

Today the entry notices class has a single `inputError()` that beeps the desk and shows the generic message. `futureDate` and the panel's `focusMissing` call it without any detail. The amount box has its own bare beep, and it wipes bad text back to a formatted zero. The class has nowhere to put words. So I give it an optional status-note pointer, forward-declared in `pellar::ui` and settable from outside, and left null by default. `refuse(why)` beeps and writes the reason; I route it through the shared `pellar::ui::refuse` helper in the keyboard header rather than re-inventing the beep here. `say` writes without a beep, and it does nothing when no note is set. `inputError` now takes the reason.

The wording lives in static helpers. `missingText` maps each `ExpenseEntry::Missing` to its words, including the new `Mode`, and picks "check number" or "card company" for a missing reference based on the payment. `notAnAmount` handles rejected typed text. That way the panel can refuse with the same words without needing an instance. `overRemaining` covers a split line larger than what is left to split.

Callers need updating:
- `focusMissing` should pass the missing text and focus the modes for `Mode`.
- The amount box should refuse with the typed text, leave that text in place selected, and clear the entry's amount.

Tests should read the status label for these reasons, check that blanks count as no category, and check that a reference is never carried over after posting.